The fast path that writes a float with three decimals into a fixed-width field keeps private copies of logic the general formatting code also needs: the two-digit lookup table, the round-half-to-even step, and the loop that writes an integer's digits from the right. These copies can drift apart, and the fast path would then stop producing the same bytes as the general `put_real` with three decimals. I want the fast path to use one shared set of these building blocks. Its output must stay byte-for-byte the same for every width and value.

Today `put_real_f3` includes the general formatting header and defines its own `fast_real_detail` namespace. That namespace holds a digit-pair table and a per-width limit table. The function scales the float by 1000 in double precision, which is exact, and falls back to `put_real(dst, w, 3, v)` when the width is outside 8..16 or the scaled magnitude is not below the limit. Otherwise it rounds ties-to-even by hand from the truncated value and its fraction. It then writes three decimals and the point, emits the integer part two digits at a time with a final one-or-two-digit step, and prefixes '-' when `std::signbit` is set.

The rounding and the backward digit writer are generic. So is the pair table. They belong beside the other field-writing primitives rather than inside one fast path. I will include the shared fields header and replace the inline rounding with `round_ties_even(scaled)`. The integer-part loop becomes `p = digits_backward(p, n)`, and the local table goes in favour of the shared `kDigitPairs`. I keep the limit table here, because it is specific to this function. It leaves the detail namespace and sits directly in `dx`, so it needs a name that cannot clash with anything there: `kFastF3Limit`. I prefer this to moving the limits into the shared header, because no other caller needs them.

The edge cases carry over only if the helpers behave exactly like the old code. `round_ties_even` must round up only above one half, or at exactly one half when the truncated value is odd. `digits_backward` must still write a single '0' when the integer part is zero, as the old else-branch did for values below one. It must also return the new write position so that the sign goes in front. Values just under each width's limit still need to fit with sign and point. Negative zero still gets its '-' because the `signbit` line stays. I still need to check whether `put_real` is reachable through the new include, or whether this file needs another header for the fallback.

A test should compare `put_real_f3` against `put_real(dst, w, 3, v)` byte for byte. It should cover widths 7 through 17, exact .0005 ties on odd and even last digits, and values on either side of each limit. It should also cover zero and negative zero, small magnitudes whose integer part is zero, and large negatives.